Each CLI command that changes the board spells out its own sequence. It queues the store change on the UI side, then picks which request bits and Set names to wait for. The action, mode and set commands each carry a private copy of this logic, and the action table with its bits and Sets lives only inside the action command. We want the "do this to the board and wait until it is served" behaviour to exist once, in a form other callers can reuse. The action command should then just name an action and report success or the problem, with unchanged usage text and messages.

Today the action command keeps a file-local table of actions. Each entry has a name, a function run on the store, the request bits that must clear, and up to two Set names. After opening the BoardSession, it runs the function through OnUi. It then turns the fixed array of Sets into a vector, skipping null slots, and calls WaitServed with the bits. The mode command repeats the same shape with SetMode, RequestModeWrite, WriteConfig and "02". The set command has its own variant built on AssignSettings, TakeSettings and WaitWritten. The knowledge of which bits and Sets each operation needs is scattered, and none of it can be reached from anywhere else.

I intend to move all of this into a shared routines header that the commands include in place of the session header. It will hold the action table, a name lookup, and run functions that each return an outcome with an Ok check and a problem string. The action command then does only three things: it looks the action up when exactly one argument remains, runs it, and copies Ok and the problem into its existing done/problem flow. This keeps the fprintf messages and kUsage text as they are. I prefer this to keeping the table here and exporting it, because the mode and set operations need the same treatment. A single outcome type keeps every caller uniform.

Some details have to survive the move. A missing or extra argument must still fall through to "one of the actions is needed", or to the parser's own problem when there is one. The refresh and health entries have no Sets and must still wait on bits alone. The clock action must still read ComputerClock at run time, not when the table is built. The helpers used for printing health stay in this file, so the settings and catalogue includes stay too. The <array> include can go once the struct is gone. In the set command I can no longer see the returned bits, so the schedule adoption will have to check each assignment's write bits instead.

Tests should check that every action name resolves and maps to the same bits and Sets as before. An unknown name or a wrong argument count should still give the usage error. A failed wait should surface its problem text through the outcome unchanged.